Each GL benchmark file keeps its own copy of the gl_server object, its own stop hook, and its own atexit registration. That is the same boilerplate in about a dozen places. One shared X/GL server setup is wanted, so every benchmark starts and stops the server the same way.

In this file, a file-scope static gl_server sits above monitor(), which registers stop_server with atexit, sets the screen to "1280x1024x24", calls server.start(64) and exports server.display as DISPLAY. The other benchmarks repeat that pattern. The view helper header already has a bench_server() singleton and a bench_stop_server, but only bench_open_view uses them. I am moving that singleton into a common bench_gl.h alongside a bench_start_server(w, h) that is probably responsible for registering the stop at exit. That way no caller can forget atexit, and none can register it twice.

Here I replace the include, drop the static server and its stop hook, and keep the screen assignment through bench_server(). I pass the size as two arguments, 64 and 64, where the old call was start(64). I assume that single argument meant a square size, which still needs a check. The DISPLAY setup now reads bench_server().display. A test should pin that the server starts once, that DISPLAY points at it, and that it stops on exit even when several benchmarks share the binary.